Excel workbooks the program exports do not record who made them or for which company. Their document properties are left blank. Each exported workbook should name the signed-in user as author and the user's company. Then a file found later can be traced to its source.

At startup, wire() connects the platform layer to the application. It sets the error dialog hook, the exception handler and the database lock-wait hook, and end() clears the last two before DM is deleted. The xlsx writer belongs to the platform layer and has no view of the launch context, so it cannot learn the user or company by itself. The application has to supply them. I want the writer to take a callback that it asks at write time, not a value copied into it at startup. Asking later picks up the user code and Thai company name once they are known. Passing the owner into every constructor call would spread launch-context knowledge across every report.

In wire() I register a callback that returns launchContext().UserCode and CompanyNameThai, both trimmed. In end() I reset it to empty, mirroring the lock-wait hook, so that nothing reads launch state after teardown. With no callback set, the properties stay empty. A test should write a workbook and check that docProps names the author and the company. It should also check that a workbook written with no callback has empty properties.